The window tests repeat the same few steps everywhere. They turn a std::string path into a QString before opening it, and they click buttons by looking them up and passing Qt::LeftButton to QTest. Several tests also open a file, press Start, and wait for the first console lines using the same lines each time. This noise hides what each test is really checking, and every copy is one more place to fix if the way of opening or clicking changes. The test window should offer short, named ways to do these things, and the run, start, settings and stress tests should use them. What each test does and expects must stay the same.

Right now the window tests drive the TestWindow the long way. Opening a file means `window.open(QString::fromStdString(video.path()))`, and every button press is `QTest::mouseClick(window.button("buttonStart"), Qt::LeftButton)`. Some tests in the WindowRun group, along with tests in the settings-feed and start tests, also share a fixed preamble: open, press Start, then `WaitFor` until `consoleLines().size() >= 2`. These calls are correct. The trouble is that a reader has to look past the conversions and the QTest boilerplate to find the one thing each test is about.

I want to fix this in the test window header, not in each test file. TestWindow already wraps `open` as a method that sets `nextFile` and triggers "actionOpenFile", so the header is the natural home for small wrappers. I'll add `openPath(const std::string&)`, which does the QString conversion, and `click(const char*)`, which calls `QTest::mouseClick` on `button(name)` with the left button. I'll also add a `start` that opens and clicks Start, `waitForLines(int)`, and `startAndWaitForLines`. The header then needs `<string>` and `<QTest>`. I could have added a free helper in each test file, or a separate set of free functions. But the tests already treat the window as their handle, so methods read best and keep one definition.

`waitForLines` has to use the `WaitFor` template, which is declared after the class. So I'll declare the method inside the class and define it inline after `WaitFor`, as `WaitFor([&] { return consoleLines().size() >= lines; })`. That keeps the default timeout `WaitFor` already applies, and the comment should say it returns false once that timeout passes. I'm keeping `>=`, not `==`, because more lines may arrive while events are processed, just as in the lambdas I'm replacing.

In the tests the change is mechanical, with care in a few places. Where a test did open, click Start, and wait for two lines, I'll write `ASSERT_TRUE(window.startAndWaitForLines(path, 2))`. I'll call `window.control()` afterwards. That was not the order in the settings-feed and WindowStart tests either, where `control()` also came between open and Start. In StartDuringARun the order moves, with `control()` now called after Start instead of between open and Start, and I need to check that is harmless. The ASSERT must stay, so a timeout still aborts the test as before. The single-line wait after `console()->clear()` becomes `ASSERT_TRUE(window.waitForLines(1))`. Waits with compound conditions, such as `block.isRunning.load() && consoleLines().size() >= 1`, or `!window.workerActive()`, stay as explicit `WaitFor` calls, because the helper doesn't express them. The stress test's loop over several apply buttons can keep its raw `QTest::mouseClick` for now, or switch over. Either way works, since `click` does the same thing.

One edge case is the double click in ADoubleClickStartsOneRun. Two `click("buttonStart")` calls in a row must stay back to back, with no event processing in between, and `click` adds none. So the "Starting" state check still catches the second press while the worker is still opening the file. Tests that call `window.show()` or wait for exposure keep doing so, because `openPath` adds nothing to that.

No new test is needed. The check is that every changed test still passes with the same expectations: 6 and 12 lines in the replay test, 8 lines with the banner, the zone edits reading "319" and "239", and the stress runs staying alive. The helpers must not change the timing or the order of events.